Every command-line mode (eval, analyse, table, value, export) opens with the same few lines: declare a request, declare a status, call the shared argument reader, and return early if it says to stop. Only then does the mode's real work begin. This boilerplate is repeated in each entry point, and the reader's contract is awkward: a bool result plus an output status. I want each mode's entry point reduced to a single call that reads the arguments, handles --help and usage errors the same way everywhere, and then runs the mode. Behaviour and exit statuses should not change.

Today read_mode_arguments takes the parse function, a request and a status by reference. It runs parse, replaces the status with run_help_or_error's when --help was met, and returns true only when there was no help and the status is kExitOk. Each mode then repeats the setup and the early return before its body. The table and value modes go through an extra run_calculator(argc, argv, single_value) wrapper just to preset one field. Export reaches back into argv[0] in the middle of its body to build the Qt argv.

I'll replace the helper with run_mode, templated on the request. It takes the parse function, a run function taking Request&, and a request by value that defaults to empty, so modes can pass presets. Its order matches the current code: parse, then help first if it was asked, then the usage status if parse failed, otherwise run(req). A default {} covers eval, analyse and table. Value moves in a request with single_value set. I prefer a callback over a lambda or std::function because every mode's body is already a plain function once it is split out. Export can no longer see argv, so its request gets a program field set to argv[0] before the call, and the Qt argv uses that field.

Each mode's body becomes a function in the anonymous namespace: evaluate, analyse, run_calculator taking only the request, and export_file. Tests should pin down that --help still wins only when parse met it before any bad argument. They should also confirm that usage errors keep status 1, that value still prints a single value, and that export still starts the toolkit.